The file browser keeps its per-widget state in a block that is matched only by id and size. If another widget with a different state type ever uses the same id, the browser can read that state as its own. Each widget's state should belong to its own kind. When the kind or size does not match, the block should be dropped and the widget should start clean, as the date picker calendar already does.

Right now qel_file_browser gets its browser_state through qel_state_get, which takes only the id and sizeof(browser_state). Nothing checks that the block was written by a browser. If a different widget left a block of the same size under the same id, its bytes would be taken as ours. Because they would not be zero, the `initialised` flag could already look set, and selection and paths would be garbage. qel_state_record already handles this. It drops a record of a different size or a different kind, running its destructor, and then hands back zeros. I could pick a hand-made magic constant, the way the calendar did with CALENDAR_KIND, but those constants are easy to collide with and easy to forget. Deriving the kind from the type name with an FNV-1a hash, which is never 0, is the more consistent choice.

I use qel_state_record_of<browser_state> with the name "browser_state". This needs the kit/state_records.h include. The destructor registration stays the same. I'm probably converting the ruler, tree expander, table, event calendar and drop zones the same way. A test should put another kind's state of equal size under the browser's id and check that the browser starts uninitialised with selected equal to -1.